The CLI import currently always runs on fixed timing between lines, so it is slow even when the module can pace itself. Fixed timing should become opt-in, with users asking for it explicitly by passing `--fixed-timing`, while the default import runs faster.

The test VersionReadSendAndATwoLineImportOnTheFixedTiming runs the import of a two-line file through RunProgram with "-p", "COM9", "--no-journal". It measures the elapsed time with steady_clock and expects output like "line 1: slot 9, 2 bytes: ok". Its name says it exercises fixed timing, but the command line never asks for that. That only works while fixed pacing is the built-in behaviour. Once the default import stops waiting on fixed delays, this test would check the wrong path, and its timing assertion would probably fail or become meaningless.

Rather than loosening the timing check or renaming the test to cover the default path, I keep its intent and pass "--fixed-timing" before "--no-journal". It then pins down that the option is accepted in the global options position and keeps the old pacing. It should also still give the same per-line output and exit code 0. The parser and import code need the new option, and the default, unpaced path probably deserves its own test.